Loading the title list maps the whole cache file into memory, or reads all of it into one string when mapping fails. Memory use therefore grows with the file, and the comment warns that the file must not shrink while it is mapped. I want the loader to read the file in pieces through one reused buffer of bounded size. The parser should still see whole lines in place, followed by readable zeros. It must load lines of any length, lines holding a NUL, and a last line without a line end exactly as it does now.

Today `MappedFile::Open` reserves an anonymous region of the file's pages plus one more page. It maps the file over the start of that region with `MAP_FIXED | MAP_POPULATE`, so the bytes after the end read as zeros. If mapping fails, it reads the whole file into `m_read` with `kTail` zero bytes after it. `ParseLines` takes the mapped file, builds a `CBlockMasks` over all of it with `make_unique`, and walks it to `fileEnd`. The whole file is resident for the entire parse. The layout also depends on mmap page tricks and on the file not being truncated underneath.

I will replace it with a reader that owns a file descriptor and one buffer with `kTail` zero bytes after it. `Next(keep)` moves the unfinished bytes to the front and fills the rest. When the leftover exceeds half the capacity, the buffer doubles (at least a 256 KiB block). This keeps very long lines working without copying every block. `read` retries on `EINTR`. A return of 0 or an error sets the end flag, and an error makes `Next` return false. `Open` now fails only when the file cannot be opened. The file's size becomes a hint, probably for reserving the title vector. I keep the whole-line, zero-tailed contract because the block scanner reads whole 64-byte blocks past a line's end. A line-by-line copy through `LineReader` would give that up.

`ParseLines` now takes the data pointer, the size and an at-end flag, and returns where the unfinished last line starts. The tricky case is a NUL stop: it can mean a NUL inside a line, the true end of file, or just the end of the bytes held so far when more are coming. Only the at-end case may finish a line without an LF. `CBlockMasks` becomes resettable, and it and the `odd` string move into `LOAD` so each block reuses them. The test should cover lines of many lengths that fall across refills, one line longer than the buffer, NULs, and a final line with no line end, for both models.